When a single all-or-nothing run walks every row of a dataset, as restamping staff after a project is renamed does, the views of that dataset probably hear about each row it passes. They should get one notice, at the row where the run ends, and every row must still be updated.

runAllOrNothing already puts the datasets back and keeps nothing when a run fails, and an existing test pins that. On the success path, restampStaff moves staff across every matching row. If each move raises currentChanged, every connected view reacts row by row. That is wasted work and visible churn, and probably the cause of what users notice. Muting notices for the whole run would leave the views pointing at a stale row. So what I want is to hold back currentChanged for each dataset in the run and emit it once afterwards, at the final position. I still need to check how the failed-run path restores positions, so the views are not told twice there.

The test seeds three staff rows under project "P", reopens staff, appends and posts a project named 新名, then counts currentChanged on staff across the run. It should pin exactly one notice and three table3 rows now carrying 新名, so the quieter run still updates every row.